The enhanced and old-style metafile players each parse the fixed head of a logical-font record by hand. The two copies differ only in field width, so any fix to one can be missed in the other. I want that head parsed in one shared place, with both players behaving as they do now.

Today EnhancedPlayer::Font reads height, width, escapement, orientation and weight as 32-bit values, skipping width and orientation. It then reads italic, underline, strike-out and charset bytes, skips four more bytes, and goes on to the 64-byte UTF-16 face. WindowsPlayer::Font does the same with 16-bit fields and then reads a byte face name. Only the number width differs. The face-name handling truly differs between the two record forms, so I keep that in each player. I move only the common head into one routine in the metafile-objects code, and a bool picks 16- or 32-bit numbers.

The 16-bit reads are widened to int32 through I16, so sign handling should match the old code. That matters for negative heights. Reading width and orientation and throwing them away consumes the same bytes as the old Skip(2)/Skip(4). The objects header needs a forward declaration of Reader, and the .cpp needs to include MetafileReader.h. Tests should check that negative heights, escapement, weight, the flag bytes and the face name come out unchanged for both record types.